When the keying server stops while it is keying and the operator presses Esc a moment later, the stop still waits a full confirmation bound counted from the Esc. PTT stays on longer than the single bound that an unresponsive server should ever cost. The stop should only wait out whatever remains of that bound, measured from the server's last sign of progress.

StopKeying sets its confirmation deadline to StopConfirmMs past SilentSince, or past the current tick count when SilentSince is zero. That covers a server that hangs while it holds the stop or the start of the wait. It does not cover a server that was already stopped while holding a chunk. In that case the server went quiet at its last progress, and the keying watch probably already counts from that moment. The stop then adds a fresh bound on top, so the total wait can stretch toward two bounds.

I start from the same choice as before. If Progress.SilentSince() has a value and Link.KeymoxsvcActivity() reports Stopped, I take the earlier of the two times. I only apply this when the process is Stopped, so a server that is merely slow but still running keeps its full bound. The test stops the server mid-key, waits 1000 ms, and then turns TX off. It should check that the total time from the stop stays under StopConfirmMs plus a margin, that the port ends up off, and that LineOffHere is sent.